The level benchmark runs its own copy of the game's per-frame sequence, so what it measures can drift from what the game does. Today that copy already leaves out the full-screen key, scripted and hooked input, screenshots and the end test. A frame in the benchmark should be the same frame the game runs, in the same order. Update timing, optional drawing and per-frame allocation counts should still work. Anything added to the main loop later should then reach the benchmark with no extra work.

In GameMain the state loop body is inline. It increments gFrameNumber and handles the F11 full-screen toggle. Then it runs KoSysFrameStart, Script::InjectFrame, the optional gFrameInputHook, KoInputUpdate, GameStateUpdate and GameStateDraw. After that come the sound pass and TakeScreenshots, then KoSysFrameEnd. Last is the quit test, which fires when the window is gone or when options.frames is positive and gFrameNumber has reached it, followed by the frame-time bookkeeping. The benchmark's LevelFrame rebuilds a subset of this by hand, so the two are free to diverge. I want to lift the body into a public GameFrame(options) and declare it in the header next to GameMain, with a comment that spells out the frame order. The loop in GameMain then just calls it, so its behaviour stays the same.

The benchmark has to time Update on its own, and Draw has to be switchable. I don't want GameFrame to take timing or draw flags, since that would leak benchmark concerns into the game. The cleaner way is to swap the GameStateUpdate and GameStateDraw pointers instead. The benchmark can install a timed wrapper around the level's Update, using the noinline BusyLevelUpdate when measuring, so profilers still see it. It can also install an empty Draw when drawing is off. For that it needs to keep the real draw function, captured after GameStateMgrUpdate. The whole frame is still timed around the GameFrame call.

There are some edge cases. GameFrame can now set GS_QUIT, either because the window closed or because options.frames ran out. The benchmark must not treat that as a restart to reload the level. Its loop should also stop on gGameStateNext leaving GS_LEVEL, not on gKoSysWindowExists. The benchmark's options should be headless and windowed, with fixedDt taken from its settings. A test should check that update and frame times are still reported, and that allocation counts stay per frame. Turning drawing off should really skip the level's Draw, and a bot restart should still start a new run.